The command-line source files have drifted from the project's formatting conventions. One file has an include list that is out of alphabetical order, and several statements are wrapped inconsistently, some of them overrunning the line limit. The sources should be brought back into line with the formatter's output so that later diffs show only real changes and a formatting check stays clean.

In this file the include of command_io.h sits before calculate.h, which breaks the alphabetical order of the other includes. The fieldsForm and tableForm initializers also put the command name and the long usage string on the first line, and that line runs past the column limit. Other files have the opposite fault: expressions that now fit in the limit are still broken across lines, such as the failure call in readSweep, the groupDelay call in runDelay and the string concatenations in modelDescription and checkText. My reading is that the formatter's line length or settings changed, or someone edited by hand, and these files were never reformatted afterwards.

I would run the project's formatter over the affected files rather than hand-edit them, so the result matches what the tool produces and will not churn again. Nothing changes at runtime. The Form fields, option rows and usage strings keep the same contents and order. Tests should pass untouched. The useful check is a clean formatter dry run, plus the existing usage and help output tests, which pin down that the usage text is byte-for-byte the same.